Some story scenes need a character from the boss records on stage even though no fight takes place there. This includes the two scenes on maps 60 and 61 before the map-14 fight, and the scene on map 134. Today the script compiler rejects any staging of the `boss` prop in such a scene with "this scene has no boss", so these scenes cannot show or move that character. Scripts should be able to place and move such a character outside its fight. It should be drawn only when the scene actually uses it. Real fight scenes must behave exactly as they do now.

Today a scene's only link to the boss records is `bossRow`. The `Row` builder sets it to `SCENE_NO_ROW` by default, and only `Fight()` fills it, together with the face and track. Everything that treats the `boss` prop as real keys off that one field. That covers the compiler's staging check, `PropOf` and `MoveProp` when they look up the actor through `BossOf`, and `DrawProps` when it decides whether to draw the boss. A scene without a fight therefore has no boss prop at all, and a script that tries to place one is faulted.

I can't reuse `bossRow` for these scenes. That field means "this scene is the fight for this gallery row", and other code probably reads it as that. Setting it on the map-60/61 and map-134 rows would risk turning them into fights or changing how they play. So I'm adding a separate `propRow` to `SceneInfo`: the boss record the scene moves as its `boss` prop. `Fight()` sets it to the same row as `bossRow`, so fight scenes get the same value they look up today. A new builder, `Seen(row)`, sets only `propRow`. The map-60 and map-61 rows use `Seen(19)` and the map-134 row uses `Seen(15)`. The staging check, `PropOf`, `MoveProp` and `DrawProps` then look at `propRow` instead of `bossRow`.

There are some edge cases. Outside its fight, the map has probably not set up that character's figure, so the body quad can have zero or negative width. `PlaceStep` should spawn the figure with `SpawnBossFigure` when the body's right x is not past its left x, and only then resolve the prop. Placing the boss also needs to keep its hit rect in step with its x. So for the boss I move it through `MoveProp` by the difference before assigning the position, instead of only writing x directly. For drawing, fight scenes keep drawing whenever `bossRow` is set. A seen-only scene draws the character only when `propRow` is set and the script actually uses the boss prop. Otherwise, a scene tagged with `Seen` but never staging it could show a stray figure. The existing guard that the boss x is above `HIDDEN_X / 2` still applies in both cases.

Alongside this, the map-34 scene's record count goes from 1 to 2, probably so it matches the dialogue lines its script has. The `records` comment in the header needs rewording for scene 17's two variants. I still need to check any other readers of `bossRow`. Each one should keep the fight meaning, or switch to `propRow` if it is really about the prop.

A test should pin down four things. First, the compiler accepts `boss` staging in the `Seen` scenes and still faults it in scenes that have neither a fight nor a seen row. Second, in a fight scene, placing and moving the boss ends with the same positions as now, and its hit rect follows the body. Third, placing a seen character whose figure is not set up spawns it first and puts it at the requested coordinates. Fourth, a seen scene that never stages the boss draws nothing extra.